Today, pressing Return or Enter in a window always presses the default button, whichever control has the keyboard focus. That holds even when the focus is on another push button, which surprises users who have tabbed to a button and expect Return to press it. The wanted behaviour is this. When the focused control is a usable push button, Return and Enter press that button. When it is any other control, or nothing has the focus, they press the default button as before. Esc still presses the cancel button.

Right now WindowWidget::keyPressEvent hands the window and the key event to ButtonForKey. For Return and Enter without modifiers (the keypad modifier is allowed), ButtonForKey looks up DefaultButton(window). For Esc it looks up CancelButton. The focus plays no part in either. The per-button key handling apparently stops Qt's own button from clicking itself, so that the window decides alone. That means the choice has to be made here. I don't want to give it back to QPushButton, because Qt would click a default-drawn button again on every auto-repeat. Once per key press is what we want.

So ButtonForKey will also take the focused widget. keyPressEvent passes focusWidget() for it. A small ControlOf helper maps that widget back to its Control by comparing peer widgets across window.Controls(). The decision itself goes into ReturnButton(window, focused). It returns the focused control if that control is a PushButton and IsUsable, and otherwise falls back to DefaultButton. Keeping the rule there means it can be unit-tested without Qt. A null widget, or one that belongs to no control, resolves to nullptr and so falls back to the default. A disabled button or one in a hidden container also falls back, because IsUsable rejects it. When the focus is on a check box and there is no usable default button, nothing is pressed. Tests should cover each of these cases. They should also check that exactly one button is pressed once and that the focused control takes nothing from the key. Shift and Ctrl combinations should still press nothing. The header comments on WindowWidget and ButtonWidget need updating to match.